Movie-rendering reports still build their failure and note messages by gluing English fragments together. Translators cannot reorder or reword them, so localized users see half-English reports. The "frame N: …" failure line and the "no frames were made" note should become translatable whole sentences.

Right now RenderMovie builds report text by concatenating pieces. When a frame exceeds its work budget, it pushes "frame " + the frame number + ": " + the DescribeWorkOverrun result. When nothing was made, it pushes "no frames were made; " + o.name + " was not written". A translator sees only fragments, never a whole sentence with its arguments. The work-budget description and the out-of-memory error in the oversampled renderer are moving to MsgFormat with %s placeholders. This file should follow the same pattern, so each message becomes a single format string with the frame number or movie name passed as an argument. I'd rather use MsgFormat than wrap each fragment in Msg, because word order differs between languages.

The other branch still concatenates "frame N could not be rendered at …", so it stays untranslated for now. That is worth flagging, and it probably deserves the same treatment later. The file needs base/Translate.h unless something it already includes brings it in. A test should pin down the exact English output of both messages, with the frame number and o.name substituted, so that untranslated behaviour is unchanged.